The GUI run-progress tests carry their own private copies of small helpers: reading a file whole, snapshotting the results grid's text, typing into an edit on a given property page, and pressing Run. Other sheet tests need the same steps, so the copies drift and invite name clashes. The test should use one shared set of driver helpers, with its checks unchanged: the grid, cycle results, report file and settings must still be compared exactly as they are now.

Right now this test file defines ReadAll and GridTexts in its anonymous namespace. GridTexts walks every row up to RowTotal and every column up to ColumnTotal, collecting CellTextAt into one flat QStringList. The RunProgress fixture also declares SetEdit, which clicks the page's tab and types over the edit with the given id, and PressRun, which switches to pageResults and clicks kRun. None of this is specific to running progress. It is general sheet driving, and it belongs with SheetDriver or a shared test helper. The CLI interrupt tests are getting the same treatment, where the repeated stderr-to-file, signal and wait sequence becomes one helper.

My plan is to delete the local versions and rely on shared ones. Keeping them here would be worse than redundant. Once SheetDriver provides SetEdit and PressRun, fixture copies would quietly shadow them. A file-local ReadAll next to a shared one could also make calls ambiguous. The constructor's SetEdit calls and the ReadAll(report) call stay exactly as they are and should resolve to the shared helpers. I still need to confirm those helpers behave the same: click the tab first, then type over the text.

For the grid I switch both places, the snapshot after the first run and the check in ExpectNothingChanged, to the shared GridRows. Its layout may differ from the flat list GridTexts built. That is fine as long as both sides of the comparison use the same function and it still covers every cell. The test should still fail if any cell changes after a stopped or refused run, and it should still check cycleResults, the written report and palmCount at 40. I will build the tests and confirm they pass unchanged. I will also check that breaking one grid cell still makes ExpectNothingChanged fail.